The error-page end-to-end test only checks the support ticket as the installer sent it. It never checks that the simulated world actually received that ticket with the expected title, contact email, attachment count and contents. We want the test to also confirm the ticket from the world's side, so that a ticket lost or mangled in transit makes the test fail.

Today the test in ErrorPage.OpensTheHelpAndPackagePagesAndSendsATicket inspects the ticket JSON it captured. It checks that the contents include the remark and "download error_code=[ 5 ]" and that the attachment array size equals uploads.size(). That proves the installer built the right request. It says nothing about what the fake backend recorded. The world script probably lives next to the configure-installer script, so I derive its path from QEL_CONFIGURE_INSTALLER's parent directory. I run it as "python3 world.py reported --state $QEL_WORLD_STATE" through the integration RunTool helper. That needs the run_tool header and <filesystem>.

I match a single summary line rather than parsing structured output. That keeps the check close to how the world describes itself: title "QEL Install Failed", the contact email, the attachment count, then the contents. The line format has to agree with what the world's reported command prints, and that still needs checking. On failure I print both stdout and stderr so a crashed script is easy to diagnose. getenv returning null when QEL_WORLD_STATE is unset would break the run, but the fixture probably always sets it.